Terrain editing code such as undo restore, generators, resizing, import and load calls GPU upload routines directly. That ties the terrain layer to the renderer. Terrain code should only announce what changed: a map region, a replaced map, a replaced grid, or new lighting. The renderer then decides how to mirror the change, so terrain logic can build and be tested without the render layer.

Right now restoreEntry in the undo code includes the GPU mirror header. After restoring a distribution rectangle it calls updateDistributionRows with that rectangle. After restoring positions it calls uploadMeshBuffers. The same direct calls appear across the sculpt tools, generators, erosion, detail changes, resizing, document load and TGA import, and some of those paths also call replaceDistributionTexture. Every terrain module therefore depends on the render layer. I'm replacing these calls with a small set of terrain-side notifications: region changed, map replaced, grid replaced, lighting changed. The mirror probably subscribes to them. The other option is to keep the direct calls behind a forwarding header, but that still leaves terrain knowing about GPU buffers.

Each notification has to keep the same arguments and the same ordering as the call it replaces. In the resize paths that means the grid notification comes before the map resample. In the undo code the distribution-path early return still reports only the rectangle it restored. relightAllVertices gets a lighting notification because the renderer may need to refresh colors. The render-side listener still needs a look. Tests should confirm that undo of a paint stroke fires a region event with exactly the restored bounds, and that a height undo fires a grid-replaced event.